The file-utility tests make files read-only with a local helper that only clears the owner write bit. Group and others write bits stay set, nothing can make a file writable again, and each new test suite that needs a read-only file would have to copy the helper. I want one shared way for tests to set or clear a file's read-only state.

Right now this test file has its own `MakeReadOnly`, which calls `std::filesystem::permissions` on `NativeTestPath(path)` to remove `owner_write`. The tests use it before checking `IsReadOnly`, `RemoveFile` and `MoveFileReplacing`. On POSIX a file created with group or other write bits would still count as writable to anyone but the owner, so removing only the owner bit is a half measure. The helper also can't undo itself. That probably matters for `TempFolder` cleanup, or for any test that has to restore a file, and the new applicator tests may well need it.

I'll move the helper into the shared test support, next to `TestPathExists`, as `SetTestFileReadOnly(path, readOnly)`. Setting read-only removes the owner, group and others write bits. Clearing it adds back only owner write, which restores writability without widening permissions. On Windows, `std::filesystem` maps the write bits onto the read-only attribute, so one code path covers both platforms. The header comment should say that. Both call sites here switch to passing `true`. The existing expectations should keep holding: `IsReadOnly` returns 1, `RemoveFile` fails and leaves the file in place, and `MoveFileReplacing` onto the locked file fails and leaves its contents as "keep".